The design window shows figures such as "2,4 м / 2,4 м" and the room dimensions with a comma no matter what the system uses, while the main window already follows the system's regional decimal separator. Every part of the program should show decimals with the separator from the system's regional settings. The count result should also stop describing on-screen colours, since choosing colours is the window's job and not the calculation's.

Right now the main window file defines RegionalDecimalSeparator itself, as QLocale::system().decimalPoint(). So only that file can use it. The design window heading goes through ShortWithComma, and ComposeDesignFigures takes no separator, which hard-codes the comma there. I will move the separator lookup into its own ui header so the design window, the figures panel and the main window share one source. Then the main window no longer needs QLocale. The heading switches to ShortDecimals with the separator, read once per BuildDesign. The lamp count is whole, so it goes through WholeNumberText. ComposeDesignFigures gets the separator as an argument rather than asking QLocale itself, which keeps it testable without Qt. The design window test has to stop expecting "2,4" and should build its expected text from the system separator.

While I am in the main window I also call NameMainWindowControls at construction. Separately, CalcLuminaireCount returns CountBoxColour Green/Red, so colour values live in the calc layer. I replace that with CountRange UpTo999/Above999, still split by count > 999. The main window maps Above999 to the red box with white text and UpTo999 to the green box with black text. Tests should pin 999 as UpTo999, check that zero has no minus sign, and rename the colour cases.